While a PKCS#11 call holds its log records until the call ends, a blocking wait for a slot event can last indefinitely. The records made before the wait then stay out of the log file for that whole time. They should be written before the call starts waiting.

C_WaitForSlotEvent and E_WaitForSlotEventEx check their arguments and the initialization state, then hand off to Slots(). A call's records are now held until the call's scope ends, so that each call writes once. A blocking wait may not return until a token is inserted or removed, possibly much later. The held records would stay in the thread's buffer, or be flushed only by the early-write limits, and the log would look stalled. I want the held records written just before blocking, while the holds themselves stay, so the call's later records still gather and go out at its end. The new MessageLogger::WriteHeldRecords does exactly that, and the cross-process mutex uses the same approach before it waits.

I flush only when CKF_DONT_BLOCK is clear. A non-blocking poll returns at once and should keep writing once per call. The flush comes after the argument and initialization checks, so failing calls are not affected. A test should start a blocking wait with no event pending and confirm that the call's earlier records reach the file before the wait returns. It should also confirm that a CKF_DONT_BLOCK call still writes once, at its end.